There is no way to open a parish database for reading only. Every connection opens the file read-write and switches it to WAL journaling. A database in a folder the user cannot write to, such as a shared or protected copy, fails to open. A database that can be opened is changed just by looking at it. I want a connection string carrying "Mode=Read" to open the file read-only and leave it exactly as it was. This must also work for WAL databases in unwritable folders. Separately, each field save should not pay for a full sync on every commit.

Today `TADOConnection::DataSource` walks the connection string looking only for the "Data Source" key. If the string has no '=' at all, it treats the whole trimmed string as the file. `Open` passes that name straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then sets the DQS options and a 5000 ms busy timeout, runs `PRAGMA journal_mode=WAL`, and registers the Thai collation. So there is no read-only path. An unwritable file fails at open, and a writable one gets its journal mode rewritten.

I need a second key, so I'll turn the parser into a general `Setting(name)` and make `DataSource` a one-line call to it, rather than copying the loop. The key match stays `SameText`, so "mode=read" works too. The bare-filename case has to keep its meaning: with no '=', only "Data Source" gets the trimmed string and every other name gets empty. That means a plain path never looks read-only.

For read-only mode, `SQLITE_OPEN_READONLY` alone isn't enough. A WAL database is read through the -shm file beside it. If the folder isn't writable, that file can't be created and the read fails. SQLite's `immutable=1` URI parameter avoids this, but only through a URI, so I open with `SQLITE_OPEN_URI` and build a "file:" URI ending in "?mode=ro". I add "&immutable=1" only when `access(folder, W_OK)` fails. Immutable means SQLite assumes nobody else changes the file, so I don't want it when I don't need it.

The path has to be escaped: '%', '?' and '#' would otherwise be read as URI syntax, so they become %XX. For the folder, I take everything before the last '/'. No slash means ".", and a slash at position 0 means "/". The error message should keep naming the plain file, not the URI.

The journal pragma must be skipped when reading, since choosing a journal mode can write to the file. `PRAGMA synchronous=NORMAL` goes on every connection. In WAL it keeps committed writes through a program crash and risks only the writes since the last checkpoint on power loss. That is a fair trade for not syncing every field save. `access` needs `<unistd.h>`, so I must check that this file includes it.

A test should open an existing database with "Mode=Read" and confirm that queries succeed and writes are refused. It should check that a rollback-journal database keeps its journal mode after a read-only open. It should also open files whose names contain '?', '#' and '%', and open a WAL database from a folder without write permission. Finally, it should check that a bare path still opens read-write and that "Data Source=:memory:" still works.